On the tty front end, box drawing from the Korean code's line row looks broken on most hosts. The host draws these characters one cell wide, but each one covers two cells of the screen, so the second cell is left blank. Horizontal lines, table borders and corners come out dashed and do not join. On a host that draws these symbols two cells wide, an extra blank is still written after them. Lines should join on a narrow host, and a wide host should get each symbol alone. Columns must stay aligned either way, and copied text must not change.

Today `pairGlyph` converts each CP949 pair through `cp949ToUtf8` and records how many cells the locale gives the result. `buildRow` puts that UTF-8 into a two-cell `Cell`. When the locale says the character takes one cell, `drawCell` writes a space after it and marks the cursor unknown, so the next cell is positioned afresh. That keeps columns right, but every box character from the line row becomes "character, blank". A run of `─` is drawn as a dashed line, and a `┬` or `├` loses the stroke toward its right-hand neighbour. The blank is the cause. What belongs in the second cell is whatever continues the character's right arm.

So for a narrow host I want to pad with the matching horizontal stroke. The pad is light `─` (U+2500) or heavy `━` (U+2501) when the character has a right arm, and a space otherwise. Only the range U+2500..U+254B matters here. A compact per-code-point table of 'l', 'h' or ' ' is clearer than a chain of range tests, and a `static_assert` can pin its length to the range. The dashed lines U+2504..U+250B are not in the Korean code, so they stay blank in the table. I'll work out the padded string once per pair, next to the bare one, in the same cache. Then `buildRow` only picks between the two, and `drawCell` stops appending its own space, because the pad is now part of the cell text. The "cursor not known" step stays, so the column after a cell is placed afresh whatever the host really did with the width.

The locale's width alone can't tell a narrow host from a wide one. Some terminals draw these ambiguous-width symbols two cells wide, and for them a stroke or blank would push everything one column over. So the screen needs a setting for whether the host draws the symbols wide. When the setting is on, the character goes out alone, and the screen has to be invalidated when the setting changes. The front end should decide the setting at start-up. It can write a few samples (`─`, `┼`, `·`, `±`, `α`, `Ж`, `※`) and read back cursor position reports, using a total timeout. A host that doesn't answer counts as narrow. Any input that arrives while waiting for the report must be kept and handed back to `ReadInput` later, not lost.

I'll also stop going through `cp949ToUtf8` here and take the code point from `CellCharacter`, which is probably the mapping the emulator side already uses for cells. That way the screen and the emulator agree on the character, and I get a `char32_t` I can look up directly. The include of the codec header can then go. This still needs a check that `CellCharacter` returns 0 for pairs that don't convert, so the "empty means no conversion" fallback still works.

The tests should cover each box table on a narrow host and compare the exact drawn lines, so that joins are visible. A non-box symbol like `±` or `α` should still be followed by a blank. Copying a selection must return the host's own characters without the added strokes. With wide symbols on, each character should sit alone at its own column with an empty cell after it. The existing alignment test should now expect `─` in the box character's second cell instead of a space.